Long tapes, such as lessons and sermons, always start from their beginning, even when the listener stopped partway through last time. Listeners then have to search by hand for where they were. When a tape is replayed, whether chosen from the tree or from the recently played list, playback should pick up where that tape last stopped. The listener should be told that it resumed, and should still be able to start it over from the beginning.

Right now Playback::PlayTape and replayRecent load the link and call m_player.StartPlay(), and playback always begins at zero. Positions are going to be remembered by a separate store, so Playback only needs an optional pointer to it. When that pointer is set, Playback asks the store for a start position for the link. I can't seek right after StartPlay, though. The clip is probably still opening or buffering at that point, and a seek before it is loaded would be lost. So I'll set a pending m_resumeAt when the tape starts, but only if the player isn't Stopped after StartPlay. Then in StateChanged, on the first Playing state with a pending value, I'll seek and emit resumed(ms) so the UI can offer "start over". I use std::exchange so the seek happens once and later pause/resume cycles don't jump back. A Stopped state clears the pending value, so a failed or stopped load can't leak a seek into the next tape.

restartFromBeginning clears the pending value and seeks to 0 if the player isn't Stopped. That covers both the case where the user acts before the resume lands and the case after it. Without a store, m_resumeAt stays 0 and behaviour is unchanged. Tests should check a few things. The seek must wait for Playing, not Opening. resumed must fire exactly once. Stopping before Playing must cancel the resume. Restarting must go to 0. No seek should happen when no positions are attached.